When a followed log file is reset, the normal view empties itself from the end over several event-loop turns before rereading. Meanwhile it shows a shrinking, half-cleared log, and a failed reopen can leave only a remnant. The reset should reread right away, like the large view.

Today `Field::followReset` works out whether the caret sits on the last line and wraps the reread in a lambda. The large view rereads at once. The normal view first stops `tail`, then calls `clearInSlices`. That cuts up to 4000 trailing blocks per turn and reschedules itself with a zero-delay timer guarded by `textGeneration`, and only then rereads. For several turns the user sees a partly emptied log. If `openFile` then fails, the view keeps only the leftover head of the old text, and `tail` probably stays stopped, since only the reading restarts it.

I want both views to take the same immediate path: call `openFile`, and move the cursor to the end if it opened and the caret was at the end. With no caller left, `clearInSlices`, its `<functional>` include and the `textGeneration` counter, including its increment in `setLogText`, go away. The cost of freeing a long document in one go is something `setLogText` still needs a look for. A test should reset a long followed file in the normal view and check two things: the new content is there synchronously, and the caret lands at the end only when it was there before.